Every script call in the interpreter frees its locals object when it returns, and the next call allocates a fresh one from scratch. This costs time on call-heavy scripts. Locals from finished calls should be reusable by later calls of similar size, with the results unchanged.

Today RecycleLocals hands an owned locals object back through Recycle. The next frame then gets a new object, and its cells are allocated again. The general object pool sits beside this, but it sizes new objects to the global object's slot count. A frame's locals want their own count. So I am declaring two calls in this header. Object_PoolLocals takes an unborrowed locals object and reports false when the object has to be recycled as before. Object_ReuseLocals returns the most recently kept object if its capacity covers the request, and otherwise returns null.

The pool has to refuse anything that is not a plain object. It must also refuse objects that have a slot map, that exceed its cell limit, or that carry creation traces or internal methods. On the way in it removes the object from the table and releases its cells. On the way out it puts the object back in the table as new, with its cells unset, and stamps the current epoch. When creation tracing is on it returns null. Borrowed locals must never reach the pool, because a closure may still hold them. ObjectPool_Clear has to empty this pool as well. Tests should pin down these points:
- a reused object reads as unset in every cell,
- the count and capacity checks hold,
- a closure capturing locals still sees its values.